When a reader misbehaves there is no way to see what actually goes over the serial line or the network connection. Support has to guess from error messages. There should be an optional byte trace that records what is sent and received, along with when a port is opened or closed and when a connection is made or dropped. It should be controlled by a trace-file setting and should follow changes to that setting without a restart. If the trace file cannot be written, the user should be told once, not on every exchange. Passwords must never appear in the trace.

The session object owns a SerialLink and a NetLink. Today it only opens ports, connects, and routes sendBytes to SendNet or SendSerial depending on the interface, and nothing records the traffic. I will create a single ByteTrace in the session's constructor and give it to both links: to the serial device through setTrace, and to the NetLink, which passes it on to its reader. Both links then write into one file, so a mixed serial and network session stays in one chronological record. I make the session own the trace through a unique_ptr, though it is destroyed before both links, which are deleted afterwards as the session's QObject children.

The trace file comes from a setting, m_ctx.AppSettings.TraceFile, which the user can change at any time. I don't want a settings-change signal for this. Instead, a small followTraceSetting step runs at the points where traffic starts: OpenPort, Connect, and sendBytes. It returns early when the wanted path already matches the open trace, or when both are empty. It closes the trace when the setting is cleared. Otherwise it opens the new path. If opening fails, the error is shown only when that path differs from the last refused one, held in m_traceRefused, so a bad path does not raise a dialog before every command. A successful open clears that memory, so a later failure on the same path gets reported again.

Two call sites currently go around this check. TogglePort calls m_serial->OpenPort() directly, and connectAndWait calls m_net->Connect() directly. I will route both through the session's own OpenPort and Connect so the trace follows the setting there too.

In the links, sent bytes and the open, close, connect and disconnect events get noted. The login password goes through sendImpl with a secret flag, so only its length, counted with the trailing "\r\n", is recorded. Serial discardInput now reads waiting bytes before it clears the port, so discarded input still shows up in the trace.

Tests should cover these cases:
- Changing TraceFile between sends switches or closes the file.
- An unwritable path produces exactly one error until the path changes or an open succeeds.
- TogglePort and connectAndWait both start tracing.
- The password never appears in the trace, only its byte count.